When an `mvhd`, `tkhd` or `mdhd` atom's size reaches the version-1 fields but the atom runs past the end of a truncated file, its record holds only the short layout. Later code expecting version-1 fields then lacks them. Such headers should always carry the version-1 fields their size claims.

Today `BodyReadSize` returns `info.record_size` as soon as the atom is not inside the file, before it looks at the type. That is right for `esds`, where the whole claimed size can be large and only makes sense when the bytes exist. It is wrong for the long headers. Their extra length is bounded by `h.version1_size`, and any code that checks the version and node size will expect those fields in the record. So I keep the inside-file test only for the `esds` branch. The `kLongHeaders` loop then returns the smaller of `node->size` and `version1_size` whether or not the atom fits in the file. Atoms no larger than `record_size`, and entry-table types, behave as before.

Two things still need a look. `RecordAllocSize` probably sizes its allocation from `BodyReadSize`, and it must stay consistent. The read path must also cope with a read that runs short at end of file, probably by leaving the missing bytes zeroed rather than failing. I also reword the header comment to say this. Tests should cover a truncated file with a version-1 `mvhd`, checking that the record spans the version-1 size. They should also cover a truncated `esds`, checking that it still gets only `record_size`.